The model selection step manages its stage objects (k selection, feature selection, the joint k-and-feature search, feature importance) with raw owning pointers and manual deletes. It also accepts settings, the interruption probe and the model list as nullable pointers, and it pulls its reporter out of the settings. Ownership is easy to get wrong: calling Run again or recomputing importance quietly leaks the earlier stage object. I want the selection to own its stages automatically, free the old ones when they are replaced, take its required inputs as non-null, and get interruption and stage reporting from the run's shared context, as the model builder does.

Today KNNModelSelection stores KNNSettings*, InterruptionProbe* and a pointer to the model vector. It creates its four stage objects with new and deletes them by hand in the destructor, with kAndFeatureSelection going first. Run takes the reporter from settings->Reporter() for StartStage and passes settings to EndStage. The getters hand out the raw pointers that the class owns. Nothing checks for null, so the pointer parameters only pretend to be optional. Reassignment is the real leak. kSelection, kAndFeatureSelection and featureImportance are each simply overwritten with a fresh new, so a second Run, or a second RunImportance, drops the previous object.

The model builder is moving to a run context that carries the probe and the stage reporting, with the settings reached through the data preparation. The natural fit is for the selection to take const KNNSettings&, the context by reference, and the model vector by reference, all of them non-owning and all required to outlive it. I'll state that next to the constructor. The probe then comes from context.probe. I'm keeping the member vector of raw model pointers rather than passing ownership in, because the models belong to KNNModel and the selection only reads and adjusts them.

For the stages I'll use std::unique_ptr members created with make_unique. The getters return .get(), so the callers that read histories for the model document keep their const-pointer interface. Replacing a stage now destroys the old one, which removes the leaks. I'm not moving the stages into the context or into KNNModel. The header comment says they stay here because the document reports their histories.

Destruction order is the edge case. The joint search gets featureSelection.get() and keeps referring to it, so it must die first. With the current declaration order the implicit reverse order already destroys kAndFeatureSelection first. Still, I'll reset it explicitly in the destructor and add a comment, so that reordering the members later cannot break this. For the same reason, a repeated joint Run is fine: featureSelection survives because of the nullptr check, and only the joint object is rebuilt. A replaced kSelection or featureImportance frees its old object but leaves the others alone.

The ripple is wide. KNNFeatureSelection, KNNAutoKSelection and KNNFeatureImportance now receive settings and models as references and still get the probe pointer. Their constructors need to match that. KNNBothKAndFeaSelection no longer receives the probe at all. How it still notices interruption needs a look, probably through the feature selection it wraps. StartStage and EndStage have to accept the context in place of the reporter and the settings. KNNModel is already changing to construct the selection with settings, context and models. The condition logic, the stage names, and the importance behaviour stay as they are: host values apply only when there is exactly one model, and Compute runs only when no host values are given.

Tests should run each branch and check the right stage names through the context's reporting: joint, k only, feature only (auto or SpecifiedFeaNum >= 0), importance, and weight. They should also check that the getters are non-null exactly for the stages that ran. Calling Run twice, and destroying the selection after a joint run, should come out clean under a leak and address checker. An interruption raised through the context's probe should still stop feature selection and k selection, and somebody still needs to confirm the same holds for the joint search.